The checks run before an entry is stored live inside the ledger window. They read the text boxes directly and show their refusals on the spot. So they can only be tested by driving the window, and the counter-entry panel, which has its own DARE/AVERE rule and words its messages without the closing full stop, has to repeat the same logic. I want these checks available without a window, for both panels: the same order, each panel's exact wording and rule, and DARE and AVERE still shown to the user once the amounts are valid, even when a later check refuses.

Today `Mastro::controllo` runs the checks in order: a selected account (`id_utente_selezionato`), a date read from `Text3`, a selected type, and so on. Each refusal goes through a local `rifiuta` that shows the message. `totale_caselle` adds up the taxable amount, VAT and expenses straight from the `QLineEdit`s, stops at the first box that does not read, and then applies `controllo_totale_scrittura`. `calcola` uses it and then `dare_avere_scrittura`. All of this is tied to widgets and to `mostra_messaggio`, so none of it can be checked apart from the window. The counter-entry panel probably carries a near copy that uses `dare_avere_girato` and drops the full stops.

I will put the logic in the ledger's non-widget module, working on a plain value. `ScritturaDigitata` holds the account, the type, an optional date, the description, and three `Letto<Currency>` that already carry their read error. `Pannello` picks the rule and the wording. `dare_avere` chooses between `dare_avere_girato` and `dare_avere_scrittura`. `totale_scrittura` replaces `totale_caselle` but returns its message through `errore` instead of showing it, so "Calcola" can pass its own texts ("Imponibile errato", "IVA errata.", "Spese Errate."). `scrittura_controllata` runs the full sequence and returns the `Scrittura` to store.

Some wording details need care. "Selezionare un utente." keeps its full stop in both panels. The expenses message has no full stop in either panel. The date, type, description, taxable-amount and VAT messages get a full stop only in the entry editor, which is what the small `frase` helper handles. DARE and AVERE go out through `importi` as soon as the total passes, before the "above 0" check, so the window can show them even when that last check refuses. This is why `importi` is an optional out-parameter and not part of the return value. The window side shrinks to `calcola_pannello` and `controllata`, which build the value from `scrittura_digitata()` and show whatever comes back. The `<algorithm>` and `<array>` includes in the window file are no longer needed there. The header now needs `lettura.h` and `<array>`.

Tests should check the following without a window:
- A customer account gives 12,5:0 in the editor and 0:12,5 in the counter-entry panel.
- A missing account is reported before a bad date.
- "31/02/2015" is refused with the full stop in the editor and without it in the counter-entry panel.
- The amounts-null message appears while `importi` is still filled.